Today the program reads its bundled help pages, object list files, settings and themes from the folder it is installed in, and it writes reports and pages there too. That folder may be read-only or shared between users. Each kind of file should come from a location that fits it, such as a data folder for bundled content and a user folder for exports. Help should still work without a network.

At present, readServerAddresses takes a programDirectory and falls back to a file: address of programDirectory / kBundledWebFolder when the settings give no usable web address. Callers pass m_workspace.programDirectory(). The object list cache and ListFileSet::read also read from that directory. The trouble is that "the program's directory" is now too coarse. Bundled data, settings, user files and generated pages are each getting their own path through the workspace's folders(). The bundled "web" help folder is bundled data, so it belongs under folders().data.

I'm renaming the parameter to dataFolder so the declaration says what it expects, and rewording the kBundledWebFolder comment so it no longer promises "beside the program". The logic stays the same. An http, https or file address in the settings still wins, and trailing slashes are still trimmed. The callers in the login dialog and in MainForm::showHelp now pass folders().data. A test should check that a missing or unusable Web key gives a file address under the data folder passed in, and that a valid address is kept.